Several test suites each keep their own copy of the routine that fingerprints every file in a directory, used to prove that a program which must change nothing left the data alone. The copies have drifted apart: the kiptool suite does not descend into subdirectories, the others do. None of them checks whether a file actually opened, so an unreadable file is hashed as if it were empty. The kipempty tests should use the same single definition as the others, with behaviour that is recursive and that records unreadable files distinctly, so every suite compares files the same way.

In this test file, a local `snapshot` walks a directory with QDirIterator and Subdirectories and stores a SHA-1 of each file by path. The unknown-card test uses it on the Data directory before and after a second kipempty run, then compares three named files. The held-lock test uses it on the whole installation directory to check that kipempty changes nothing while another program holds the data. The process-refusal suite has a near-identical `snapshot`, and the kiptool suite has `empreintes` without Subdirectories. All three ignore the result of `open`, so a file that cannot be read hashes the same as an empty one, and a comparison could pass for the wrong reason.

I am putting one `empreintes` next to `lancerJusquaLaFin` in the shared process helper header, since that header is already the common ground for tests that launch programs and inspect their effects. It recurses into subdirectories like the two `snapshot` copies, keys by `f.fileName()`, and stores the marker "<illisible>" when the open fails, so an unreadable file differs from an empty one. I prefer this to just fixing each copy, because three copies drift again. I also prefer it to a method on InstallationTest, because the process suite does not derive from that fixture.

Here I drop the local function and the QCryptographicHash and QDirIterator includes, and call `empreintes` in both tests. The other includes stay. This file must see the shared header, through its own include or through InstallationTest; that still needs a look. For the kiptool suite the switch to recursion widens what is compared. Any test there that expects a change only at the top level may now also see files in subdirectories, so its comparisons need checking.

No test of the helper itself is needed. The unknown-card test still pins that PointVal.tps, Personne.tps and Origin00.txt are byte-identical after the rerun, and the held-lock test still pins that the whole installation tree is unchanged. Both should pass as before, since all of those files open normally.